The hotkeys page shows shortcuts with Mac modifier glyphs such as "⌃ ⌘ V" and "⌥ \", even though this app runs on a Linux desktop. There, users know these keys as Ctrl, Alt, Shift and Super, written joined with "+", as in "Ctrl+Super+V". This applies everywhere a shortcut is shown: the stored chips, the "or" lists, the captured result, and the modifiers held while recording. The order should stay fixed at Ctrl, Alt, Shift, Super, then the key. The goal is that people can read their shortcuts and match them to the keys they actually press.

Today hotkeyModifierGlyphs builds its text by checking each mask bit. It appends ⌃ for controlMask, ⌥ for optionMask, ⇧ for shiftMask and ⌘ for commandMask, always in that order, and joins them with a space. hotkeyDisplayString then adds another space and keyName(keyCode), or returns only the key name when no modifier is set. Bits beyond these four are ignored. That part is right and I want to keep it. The problem is only the vocabulary. The masks came from a Mac-style keyboard model, but on X11 option is grabbed as Alt and command as Super, so the glyphs point users to keys they don't recognise.

I'm keeping the stored masks and the JSON exactly as they are. The round-trip test uses 1024 | command to check that every bit is preserved, so the data format must not move. The fix belongs in presentation only. I'll rename the helper to hotkeyModifierNames, emit Ctrl, Alt, Shift and Super in the same fixed order, and join with '+'. hotkeyDisplayString will join names and key with '+' as well. A short comment in the function will note that option means Alt and command means Super, because a reader seeing optionMask produce "Alt" would otherwise wonder why.

I could have renamed the masks themselves to alt and super. That would spread across the settings, the grab code and every test, all for a label change, so I won't. I could also have built the text with a Qt key-sequence formatter, but that would drag in Qt's own key naming and platform rules. Our keyName table, which produces strings like ESC, Del, ← and Key64, has to stay in charge of the key part.

Some edge cases need a check. With no modifiers the result is still just the key name, such as "ESC" or "Key10", with no leading '+'. With all bits set, 0xFFFFFFFF, it must read "Ctrl+Alt+Shift+Super+A" with nothing extra. A key named "\" gives "Alt+\", which is fine even though the separator is a symbol too. Arrow keys keep their glyph, so shift with 123 becomes "Shift+←". hotkeyListDisplayString joins entries with " or ", so a list now reads "Alt+\ or Ctrl+Alt+D", and an empty list presumably still reads "None". The recorder shows modifiers while they are held, probably through the same helper, so a held control now shows "Ctrl".

Everything that asserts on glyph text has to be updated. That means the display-string table, the list test, and the comment about "a bit no glyph shows". It also means the view tests for chips, the held-modifier chip, the captured "Ctrl+Alt+P", and the X11 page test. The comments in their fixtures that spell shortcuts in glyphs should change too. Any other caller of hotkeyModifierGlyphs will need the new name, so I'll search the project for it.

The tests should pin several things. The full display table must cover the order, the ignored high bits, unnamed keys and named keys. A separate test should call the modifier-name helper directly, covering an empty mask, control and command on their own, out-of-order combinations like shift | option giving "Alt+Shift", and extra bits like 1024 | command giving only "Super". That test also matters because the helper's name is what the recorder depends on.